On the outputs settings page, choosing an output type ("L" or "C") from the cell's drop-down list, or accepting the suggested item, does not rearrange the other rows. This lets the inductive outputs end up split instead of forming one block starting from output 1. Typing, pasting, deleting or selecting a cell already applies the rule, and picking from the list should too.

Today Hg_Typ runs MakeTypesContiguous(row) from two handlers. OnSelectCell fires when a cell is selected, and OnSetEditText fires when its text is set by typing, pasting or deleting. Taking an item from the drop-down list, or the suggestion, probably goes through a separate combo path that fires neither handler. The grid already offers an OnComboSelection event with a THyperGrid*, column and row. Hooking the same call there closes the gap without changing MakeTypesContiguous itself. Its header comment is being reworded to say the L block starts at output 1 and that rows past the block become "C".

I should check that a list pick does not also fire OnSetEditText, or the rule runs twice. That is probably harmless, since the rule should give the same result when run again. A test should pick "L" from the list in a low row and expect every row above it to become "L". It should also pick "C" and expect every row below it to become "C".